The launch delays after the start key and the tow plane's heading and bank jitter are counted in frames. At any frame rate other than 25 a second, a launch or aerotow runs at a different real-time pace. The timing should match in seconds at any frame rate, so that a flight behaves the same however fast it runs.

Today the start key sets Startbild to Bildzaehler + 15, and the winch begins pulling at Startbild + 14. The ground-roll guard in the airspeed step uses Startbild + 20. SchleppGierzittern and SchleppRollzittern are added once per sub-step. All of these are sized for 25 frames a second, so at 30 the launch comes sooner in seconds and the tow plane wanders faster. I'll convert them to seconds using the frame rate: 0.6 s to launch and 0.56 s more to the winch, with results rounded and kept at least one frame. I'll also store the winch frame in its own variable, Windenbild, instead of recomputing an offset from Startbild. Both call sites and the reset need it.

The jitters get scaled by the ratio of the reference rate to the current rate. In this header I'll declare the setter and reword the jitter comment as per frame at 25 a second. Tests should check Startbild at 30 fps (1 + 18) and fix up the winch fixture.